The network thread wakes every 10 ms to poll, even when nothing is due. That wastes CPU and delays reading a burst of datagrams. It should sleep until a datagram arrives, a deadline comes, or it is told to stop, and then react at once.

Today the loop in the network thread sleeps a fixed period between passes. Each pass can only ask, without waiting, whether one socket has a datagram, through PollSocketReadable. The thread therefore wakes about a hundred times a second while idle, and a burst of datagrams is read with a pause between each one. I want one blocking wait over several sockets with a time-out. That lets the thread plan the time to its next deadline (time-out, mailbox, keep-alive, auto-refresh) and block on both the connection socket and a loopback wake socket that StopNetworkThread can poke. Calling the single-socket poll in a loop would keep the busy wait.

On POSIX I build a pollfd array with POLLIN for each socket and pass timeoutMs straight to poll. I return -1 on failure and the ready count otherwise, which matches the contract in the header. The Windows side needs the same function built on select. Tests should cover several things. A datagram on either socket ends the wait early. An idle wait returns 0 after roughly the time-out. Stopping the thread wakes it at once.